Finding the tree node that shows a given line or device currently means searching the project tree, and each caller has to do that on its own. The tree should be able to give back the node for a line or device directly. Clearing the tree should also leave no stale entries behind. This matters because the project page needs to update, mark and remove nodes for particular lines and devices often.

Today the project tree maps in only one direction. LineOf and KindOf take a node and read the object or kind out of its item data, and DropLineNode gives the line node a drop lands on. Nothing goes from a line or device back to its node. The page probably has to walk the items to find one, which is awkward for work such as the health timer marking lines and devices that stop answering. I will keep a QHash in the tree from object pointer to node. Lines and devices share one map keyed by const void *, because they are different objects and so cannot collide. Typed NodeOf, SetNode and Forget overloads keep callers honest about what they pass.

The tree cannot know by itself when a node or object goes away, so the contract is explicit: the page registers a node when it adds it and must Forget it before either the node or the object is destroyed. NodeOf returns nullptr when there is no entry. The one place the tree can keep itself consistent is a full clear, so ClearNodes empties the map and calls clear() together. The page should use it instead of calling clear() directly. Next I have to find every place the page adds or deletes nodes and call SetNode, Forget or ClearNodes there. Tests should check that NodeOf finds a registered node, that it returns nullptr after Forget and after ClearNodes, and that a line and a device each map to their own node.